The residue type field on `Residue` is called `res_type`, which repeats the struct's own name and makes every access read as `r.res_type`. Rename it to `type` across the project so call sites read naturally. Behaviour, values and the 1..20 code order must stay exactly as they are.

The `Residue` struct holds a `std::int32_t res_type` that defaults to `type_gly` and is documented as 1..20 in the order of `residue_names`. Since it is a member of `Residue`, the prefix adds nothing, so I am renaming it to `type` with the same type, default and comment. This file's `classify_triplet` reads the field three times, once each for r0, r1 and r2, when it builds the coarse triplet index `t`. That index feeds `tp.index = 3 * (t - 1) + tp.cls`, and I leave that arithmetic alone.

A plain field rename gives the compiler a way to check it: any read or write of `res_type` I miss becomes a build error, not a silent change. Those uses include the electrostatic H-bond check, internal coordinates, the pairwise, three-body and SAS visitors, global features, trace construction, and several tests. None of the tests need new assertions. Building and running the existing suite is enough, because the values they compare do not change.